Path handling is duplicated across the code. The inputs module has its own base-name, folder and extension helpers, and several service and UI files each roll their own base-name logic, and these copies disagree on edge cases. One shared set of path helpers should serve all callers, with a single definition of their behaviour.

Today the inputs module defines pathExtension, pathBaseName and pathFolder, built on a local isSeparator. The OCR client and the png2pdf uploader take the base name through the filesystem filename() call. The home screen has a baseNameOf that splits at the last slash or backslash. These versions differ. The inputs pathBaseName strips trailing separators first; baseNameOf does not. filename() may not treat a backslash as a separator on every platform. I am moving these helpers into the shared core path header, so the inputs header no longer declares them and every caller includes that header instead.

Whatever moves with the helpers keeps their behaviour. That covers a root keeping its separator ("C:\", "/"), "." for a bare name, and mixed separators. The PathParts cases belong next to the shared code. The lowerExtension checks in the file-job rules test belong there too, since that test is not where those helpers live. Of the PathParts test, only the lowerPath check stays in this test file, under its own LowerPath test.